The library's cut entry point, d88_cut_image, has to build the command-line tool's whole option set just to choose a cut mode. That ties the library to the CLI's flags for json, quiet, verbose and directory. The extraction engine should take only the settings it actually uses, so that library callers no longer depend on command-line parsing.

At present d88_cut_image includes options.h and fills in an Options struct only to set its mode. It maps D88_CUT_TABLE to Table, D88_CUT_SCAN to Scan, and everything else to Chosen, then passes that struct to Extraction. Options mixes the engine's settings (mode, force, dryRun, merge, mergedName) with things only the CLI cares about, such as directory, json, quiet, verbose and the image list. The library therefore pulls in the CLI header.

I will move the engine's fields and the Mode enum into a settings type declared in extraction.h, which this file already includes. Options will then hold that type as its extraction member. This is better than trimming Options in place, because the CLI still needs its own fields. The library can build the settings type directly and drop the options.h include. The mapping of D88_CUT_* values stays the same, and any unknown mode value still falls back to Chosen.

Every place that touches these fields has to move with it. That includes the option parser, reportProblems and summaryLine, which read dryRun, and the Extraction constructor. A test should confirm that each D88_CUT_* value still selects the same cutter.